Once a year has been carried forward, the windows still let users start writes against it: new or edited vouchers, stock-out notes, deletions, audits. Each command that would write should first refuse with the shared carried-forward message, so a closed year's books stay unchanged.

Today the shared messages helper offers require_login and the login-required prompt, but has no ready-made refusal for a closed year. So every window that wants one would have to call year_carried_forward itself and then choose between store_and_inform and store_and_show_info_window. I'll add one shared helper beside require_login, refuse_in_carried_forward_year(owner, connection), with the opposite polarity. It returns true when it has refused, so callers write "if (refuse...) return;". It takes the window's own connection, since the year belongs to that database. It stores and shows kYearCarriedForwardMessage through store_and_inform. The header only needs a forward declaration of platform::db::Connection.

The up-front check is only the first guard. The lower-level save, delete, audit, renumber, posting and profit-loss paths also need their own year-closed outcome, because the state could change between the click and the write. Callers must handle those outcomes with the same message. A test should check two things: an open year returns false and shows nothing, and a carried-forward year returns true and stores the message.